The return statement in LeakyWarning is laid out differently from what the project's formatter produces. Across the project, lines now wrap at a narrower column and include order is sorted. This one should be reflowed to match, with no change to the warning's text, so formatting checks pass and diffs stay clean.

LeakyWarning builds a FitWarning with the tag "leaky" and a message. The message is a long literal broken into adjacent string pieces, joined with + to the list of leaky peaks and then a closing clause. Right now the braced initializer opens with "leaky" on the return line, and the continuation pieces are indented to sit under the message argument that follows it. That alignment no longer fits the wrap width the formatter now uses. The other reformatted files show the same narrower wrapping, such as complexSecular's parameters and the long for-loop bodies split onto their own lines.

I am going to put "leaky" on its own line after the opening brace, with the message pieces under it at a regular continuation indent and the + list part indented one step further. Adjacent literals concatenate at compile time, so the resulting string is identical and behaviour does not change. I will not reword or merge the pieces, because that would risk changing the text. The existing warning-text tests, if there are any, should still pass unchanged, and a formatter check should report nothing for this file.